Pictures are still looked up by raw string literals such as "mySplash_fon", "logo_loading" and "gameOver", scattered across the splash, game-over, menu and race code. A misspelled name only shows up at run time, as an "Image not found" error. Picture and sound names should be checked when the code compiles, with one agreed spelling shared by the art builder and every place that looks them up.

BuildSplash calls ImageList.FindImage with the literals "mySplash_fon" and "logo_loading". BuildGameOver does the same with "gameOver". The art generator produces those pictures under its own copies of the same strings. Nothing ties the two spellings together, so a typo on either side only fails once the screen is built. That is probably what keeps breaking. I'm moving the names into a typed constant set in assets/AssetNames.h, and lookup goes through a FindPicture helper that takes an ImageList and a TPictureName. In this file I swap the literals for pic::SplashBackdrop, pic::SplashLogo and pic::GameOver. BuildSplash still looks up both pictures before it creates any sprite, so a missing one leaves no half-built screen. The rest of BuildGameOver's sequence stays as it is.

A bare name wrapper would be simpler than wrapping FindImage itself. I'm not doing that because the race host interface, MenuImage and the test fake all need the same typed signature, and sounds get a TSoundName too. That means updating IRaceHost, TFormRaceHost and TFakeRaceHost. Tests should pin down that every name the game looks up exists in the generated art. They should also check that a missing picture still raises "Image '%s' not found".